Encoding and decoding texts of many megabytes is slower than it should be, especially on virtual machines. The cost is not the coding itself but mapping the fresh memory that the input and the code text land in. Large inputs and outputs should be handled faster, with no change in what the tool writes.

The help text also spells out the code page's undefined codes and their characters by hand, so it can drift from the code page. It should always match it.

The tool's stream-based entry point is no longer needed. Only the file-descriptor one should remain.

Today `readAll(int, std::string&)` sizes `data` to the bytes left in a regular file, or to `ReadChunk` for a pipe. It then grows the buffer to `std::max(2 * data.size(), used + ReadChunk)` whenever a probe read finds more. On encode, `ModCodeur::Coder(std::move(data), std::move(key))` builds the code text in memory of its own choosing. Both buffers are large and freshly allocated. On a virtual machine, faulting in each 4 KiB page costs more than copying into it, so for big texts the page mapping dominates. The fix I want is to ask for transparent huge pages on these blocks before they are first touched.

I'll put that in one helper, `reserveLarge`. It calls `reserve(size)` and then, when `MADV_HUGEPAGE` is defined and the size is at least 8 MiB, advises `MADV_HUGEPAGE` on the 2 MiB-aligned part of the block. The start is rounded up and the end rounded down, and the call happens only if anything is left. Rounding keeps the advice off memory outside the block. Large malloc blocks are probably separate mappings, so the advice should stay local to this buffer. `<sys/mman.h>` is included only under `__has_include`, and everything sits behind the `#ifdef`, so other platforms just reserve. A failing `madvise` is ignored, because it is only a hint and the output must not depend on it. `readAll` calls the helper before the first resize and before each growth. On growth the copied prefix is touched anyway, but the fresh tail benefits.

The code text needs the same treatment. Rather than letting the encoder allocate, I'll reserve a `room` string of `ModCodeur::codeRoom(data.size())` units and pass it to `Coder`. The engine's `encode` is gaining a `room` parameter, and `codeRoom` gives the size that suffices unless more than a quarter of the codes are escapes. In that case the engine grows past the room, which is still correct. I need to check that `ModCodeur` itself exposes `codeRoom` and a three-argument `Coder` that forwards `room` down to the engine.

For the help text, I'll split `Help` around the undefined codes. The list is then built from `CodePage::UndefinedCodes` as "A, B and C", once in decimal and once through `unicodeName`. The text is assembled once into a function-local static, so `helpText()` can still return a `std::string_view` that stays valid. The " stand\nfor " join keeps the existing line break. The output should stay as it is today, provided `unicodeName` renders these codes the way the old wording did.

The `std::istream`/`std::ostream` overload of `run` exists only for tests, and it forces `runWith`, the stream `readAll` and `writeAll`, and a templated `writeUtf8` into the file. I'll drop all of them and make `run(args, int, int, err, env)` the one implementation, with `writeUtf8` taking an `int`. The `<istream>` include goes too. `cli.h` probably still declares the stream overload, so it must lose it. The tests have to move to file descriptors: input from a regular file, possibly read from a nonzero offset, and output through a pipe drained by a thread.

Tests should pin down several things. The help text must name exactly the codes in `UndefinedCodes` with their characters. Input from a regular file must be read from the current offset. Pipe input must grow past `ReadChunk` correctly. A large text, above 8 MiB, must encode and decode back byte for byte, including one heavy in escapes so the encoder outgrows its room. On failure, nothing may reach the output pipe.